When labels on a rendered map sit close together, their texts are drawn on top of one another and neither can be read. A text near the picture's right or top edge can also run off the picture. Where texts would overlap, the earlier label should keep its text and later ones should show only their dot. Every text that is drawn should stay inside the picture, moving left of its dot or down if it has to. The command line should be able to draw every text anyway with `--labels all`. The preview should place labels the same way.

Today the overlay code builds one font per picture, with a pixel size of `std::clamp(cellSize_ + cellSize_ / 2, 9, 28)`. It skips any label whose point lies more than a dot radius outside the picture. Every other label is placed at its own point with no regard to its neighbours. So two labels a fraction of a cell apart at a small scale collide. Nothing keeps a long text from crossing the picture's edge, and the preview, which zooms freely, has no way to share this logic.

I want one placement step that both the renderer and the preview call. It takes the labels, pixels per cell, the picture size, a font and an overlap rule, and returns placed labels. Each placed label has a text box, which is empty when only the dot is shown, a dot rectangle, its text and its index. The font choice moves into a shared helper that takes smallest and largest pixel sizes. The renderer can then keep 9 to 28, and the preview can use its own on-screen range. I could have left collision handling inside the overlay constructor, but the preview needs to place labels again at each zoom and hit-test them under the mouse. A free function with a hit-test beside it serves both.

The tests should pin down behaviour rather than geometry. I describe each case as a string of '+' for a label with text and '.' for a dot-only label, and leave out labels off the picture entirely. For every text drawn, the box must lie inside the picture's rectangle.

The cases are these:
- Two labels at the same spot give "+." when overlaps are left out, and "++" when all are drawn.
- Two nearby labels collide at 4 pixels per cell but both fit at 200.
- A long label at x 19.5 in a 160-pixel-wide picture must move left of its dot.
- A label at y 0 must move down.
- A text far wider than a 40-pixel picture must still end up with a box inside it.
- A label at (9, 9) at 8 pixels per cell falls outside that picture and disappears.
- A three-label case checks that a far label after a collision is still drawn, giving "+.+".
When there are two placed labels and the rule is leave-out, the hit-test must return index 0 at the first box's centre and index 1 at the second's dot.

End to end, the command-line map gains a second label, "Hill Top" at 0.6 0.6, whose text overlaps "Hill". The default render stays as the existing assertions expect, because the dot is still drawn. Rendering with `--labels all` must give a different image, which shows that the flag reaches placement. The command line's argument parsing needs the new option, and that still needs a look when I wire it.

The edge cases I care about are the text wider than the whole picture and labels exactly at the picture's edge. Order matters too: earlier labels win, so placement must follow input order and never reorder. The preview has to throw away cached placements when the labels, picture or scale change.

While I am in this file, I rename the `info` parameter of the test-name lambdas to `named`. It changes no test names.